Every decoded video picture is converted into a freshly allocated image and then copied again into shared memory before the X server shows it. That extra per-frame copy costs CPU and memory bandwidth, most of all for large or zoomed views. Pictures should be converted straight into memory the window can show from without copying, falling back to ordinary images where that is not possible.

Today the picture window interface lets the player's threads call only ShowPictureNow(); everything else runs on the user-interface thread. The converter allocates its own RGB32 image, padded when it scales in two steps. The X11 output then copies that image into one of its two shared segments. The copy exists only because the converter does not know where the picture will end up. So I am adding a second player-thread entry point on the window base class: given the picture size and the padded size, it returns an RGB32 image whose memory the window shows from directly. By default it returns a null image, so any window without such memory keeps the old behaviour, and the converter allocates for itself.

The header comment has to change, since two members are now called off the user-interface thread. The request goes through the picture slot's hook, guarded by its mutex. The video view answers under its picture mutex by asking the X11 output for a shared-memory image whose rows are exactly the padded width times 4 bytes apart, over exactly the padded row count. An image can outlive the output or the window, so the output's segments have to be reference-counted and pooled. Tests should check that a null result falls back to a self-allocated image with the right padding, and that a window that supplies images receives a picture that is not copied.